When the main window closes, the enlarged italic font used for its title is never deleted, so a GDI object is leaked every time the window is created and destroyed. This matters for the tests, which open and close the main window many times in one process, and it is simply untidy. The title font should be freed together with the window. A test should confirm this: after the window is gone, its title font handle should no longer be a valid GDI object.

Today InitMainWindow reads the dialog's font through WM_GETFONT and fills a LOGFONTW from it with GetObjectW. It then, probably, builds titleFont from that description at double height and in italics, and sets it on the IDC_TITLE control. That handle is stored in a file-level titleFont, but nothing ever calls DeleteObject on it. The title static control does not own a font that is handed to it with WM_SETFONT, so the font outlives the window. Each run of the dialog leaks one HFONT.

The natural owner is MainDialogProc. I'll add a WM_DESTROY case that calls a small ReleaseMainWindow helper, next to InitMainWindow in the anonymous namespace. The helper deletes titleFont if it is non-null and then resets it to nullptr, so a later window starts clean and a second destroy does nothing. WM_DESTROY returns FALSE so default handling continues. WM_DESTROY runs before the child controls are destroyed, but by then nothing paints with the font, so deleting it there is fine. Doing it in RunProgram after DialogBoxParamW would also work, but it would leak in tests that drive MainDialogProc directly, and it would split ownership across two places.

The UI test for the title font should grab the handle from IDC_TITLE while the window exists. After WithMainWindow returns, GetObjectW on that same handle should return 0, alongside the existing height and italic checks. While I'm here I'll add a header comment describing the file and rewrap two long calls. The test files also swap their magic control IDs for the named constants, which I'll keep consistent with.